When a line is drawn column by column, each sub-block whose X runs one way still reads its first record to learn which way X goes and where its first column starts, and reads the record at the end of its last piece to bound that piece. These reads come one after another, so each can stall on memory, which undoes the point of asking for the records all at once up front. The drawn result should stay exactly the same, but a one-way sub-block should need no reads beyond those its probes already make.

In RunLine, a sub-block flagged in oneWay is walked piece by piece. Today the direction comes from comparing list[a].x with e.XMin. The first column comes from Column(list[j].x) at j == a. The interval passed to Extend comes from list[j].x and list[lo - 1].x. So the first record is read once to get the direction and once more for the first column, and when the last piece runs to b, the record at b - 1 is read for its X. The comment above says records are requested together so they do not wait for memory one at a time. These reads come outside that request and each can stall.

The extent already holds what these reads give. The first and last points' X are the two ends of e in X. The columns of those ends are already worked out as ca and colB[k]: lastColumn is colB[k] going up and ca going down, so ca belongs to XMin and colB[k] to XMax. The one thing missing is which end is the first point. Comparing list[a].x with e.XMin asks the record for it, and that also fails to tell apart a sub-block whose X is the same all along. So I want the index to keep the direction itself. Extents gets a second bit mask, goesUp, next to oneWay, and up is read from bit k. For j == a the piece's start X is e.XMin going up and e.XMax going down, and its column is ca or colB[k]. When the halving leaves lo at b, the piece's far X is lastX, not list[lo - 1].x. A piece that reaches the end of the sub-block therefore touches no record it has not already probed.

I could cache list[a] in a local. That still costs the read it is meant to avoid, and it does not help the end-of-block case. Taking the values from the extent ends both reads, and it keeps the walk consistent with how oneRow already stands the extent in for the pieces' own Y.

Every other part of TItemIndex that builds or returns extents has to change to match. Where it works out oneWay, it also has to set the goesUp bit, from the sub-block's first and last points, and the other callers of Extents need the new argument. That code still needs a look to see where the mask is filled and stored. If a sub-block's X is constant, either value of the bit should do, because XMin equals XMax there. from and to are then equal too, but the existing c == lastColumn branch should take that case first, as it does today. The guess formula still divides by to - from. That is unchanged.

A test should draw lines whose one-way sub-blocks go both up and down, some over many columns and some within a single column, with pieces ending exactly at the sub-block's end. The returned stops and the extended bounds should match what a full read of every record gives. If the reads can be counted, the test should also check that the first and last records of such sub-blocks are not touched outside the probes.